Publishing diagnostics can stall the language server. A generated file may carry millions of errors, and each one is formed and converted even though no editor shows that many. The checks also run inline on the server's own coroutine, so edits and other messages wait behind them, and refreshing all files works the same way. When the database changes mid-check, the work simply restarts, even when an edit to the same document will publish fresh results anyway. Publications should be capped at a sensible number, with the overflow logged, and should not block the server or repeat wasted work.

Today publish_file_diagnostics resolves the URI and reads the document's sections once, before its loop. It then takes a snapshot with db_snapshot and calls document_diagnostics inline, and it loops whenever inc::Cancelled is thrown. The comment says the snapshot must never live across a suspension, so the whole check and its conversion to protocol form run without yielding. For a file with a huge error count that blocks everything. Nothing bounds how many diagnostics are formed, and a cancelled round always runs again, even when the write that cancelled it was an edit of this very document.

I'll bound the work at its source. The analysis side gets kPublishedDiagnosticsLimit (10,000), and its document_diagnostics takes a limit and returns the paths plus a left_out count, so diagnostics beyond the limit are only counted and never formed. The lsp-level document_diagnostics mirrors this. It returns a small struct holding the protocol diagnostics and left_out, takes the limit with the same default, and still converts in the agreed encoding. Truncating after conversion would not help, because the cost is in forming them. The header comment should state that an info log line reports the omitted count.

For the blocking, the evaluation moves to a worker through evaluate_once, which is handed a closure over the path, the segments and the encoding. The text and the diagnostics then come from one snapshot. The sections have to be reread on every round, because the write that cancelled the previous one may have changed them. To skip redundant reruns, the function takes an optional edit number. An edit passes its edit_generation, and other callers get the current one. After a cancellation by an edit of this document, or when such an edit arrives while the evaluation runs, nothing is sent, since that edit publishes for itself. Any other write gets a retry on the new revision. A depth-limit failure is caught separately rather than retried, and how it is reported still needs settling. refresh_all_diagnostics should do one evaluation per document, so that messages get handled between them.

The existing test has to read .diagnostics from the result. It is also better built through analysis::register_sql_file than through a full server state. A new test should pin down that the cap takes the first diagnostics in publication order across sections, and that left_out counts exactly the rest. The edit-generation skip probably deserves its own coverage later.